The closure and maximal set exercise windows place everything at hand-picked pixel positions: the three columns, the coloured frames behind them, their buttons, the memo and the headings. This breaks as soon as the font, the language or the attribute names differ from what those numbers assumed. Headings run into each other, and long attribute captions are cut off at the column's edge. Both windows should arrange themselves from what they contain, keep the columns at least as wide as they are now, and show an overlong caption shortened in the middle rather than clipped.

Today each exercise's Layout() fills a ColumnsLayout with absolute rectangles: three column rects and three frame rects, plus rects for OK, Button_Odpoved, the memo and Button_Novy. The constants ColumnHeight, FrameHeight and ColumnButtonTop tie the vertical placement together. The free PlaceInColumn stacks a choice control at left 10, top 10 for the first and the previous top + 35 after that, 30 high, at a fixed width. Once controls pass the last slot above the button, GrowFor pushes the column, the canvas and the window down by one pitch through GrowWindow, SetWindowHeight and FitCanvas. The headings are MakeLabel calls at fixed QPoints. None of this looks at a size hint, so a bigger font or a longer attribute name has nowhere to go.

The cause is the model itself: every rect is a guess about text metrics. Nudging the numbers would only move the breakage to another font. I want Qt to do the arithmetic. AnswerColumns will own a grid on the canvas, with the three columns, their headings, the memo and its heading in cells. Each column gets a vertical layout: margins of 10, spacing 5, and a stretch so the controls sit one under another with the button below them. The coloured frames become panels in the grid around their columns, with a small border so the colour still shows. ColumnsLayout then carries sizes, not rects. columnWidth is the narrowest a column gets, and ok, answerButton, memo and newTask become QSize. The frames member goes away, and so do FrameHeight and ColumnButtonTop. ColumnHeight stays as the column's minimum, so eight controls still fit above the button before the column grows.

I could keep the free PlaceInColumn and just compute positions from size hints. But then I would still be redoing a layout engine by hand, and growing the window would still have to be driven by me. Instead the placing becomes a private member that adds the control to its column's layout. It shows the caption whole when there is room and otherwise elides it in the middle, with the width capped so three columns and the memo still fit a small screen. Middle elision matters because attribute names often differ only at their ends. Headings need a home in the grid, so AnswerColumns gets a call that takes the four labels. The forms create the labels without a position and hand them over. The raised plus in the closure heading has to ride on its caption rather than on canvas coordinates.

MakeCanvas, GrowWindow, SetWindowHeight and FitCanvas lose their reason to exist. The forms will call MakeScrollingCanvas with an empty size and then resize to layout.window. I still need to search the project for any other callers of these four before deleting them. TallestWindow stays: the window still should not grow past it, and the client area scrolls beyond that. Reset now restores only the window's height and empties the memo; no geometry comes back from the layout struct.

For the edge cases: a ninth and later control must still grow the column and the window up to TallestWindow, and then scroll. Clear must empty the column layouts without leaving stretches or stale items behind. A caption exactly at the cap must not be elided. The closure's controlWidth drops from 180 to 170, probably to leave room inside the new margins. Both Layout() functions need rewriting to the new fields.

A test should open both exercises and check several things. Headings and columns should not overlap. Each column should be at least columnWidth wide. A long attribute name should come out elided in the middle. Adding more than eight controls should grow the window but not past TallestWindow. After Reset the window's height should match layout.window again.